Several test files for the main window each declare their own helper fixture, and every one of them is called `Window`. Because they all share that one generic name, it is hard to tell the fixtures apart when reading code, searching for uses or reading failure output. It also leaves the files open to clashes if their contents are ever compiled together or if the name is introduced elsewhere. Each file's fixture should have a distinct name that says what it is for. The tests must keep exactly the same behaviour.

In this file the fixture is a small struct in an anonymous namespace. It owns a `test::TestSession`, records exit codes in `exits`, and builds a `Form1` whose exit callback pushes onto that vector. Its constructor calls `InitGlobals` on the session and `ApplyButtonFaces` on the engine. Every test here declares `Window f;` and then works through `f.w`, `f.m()` and `f.ts`. The service, stacking and graphics test files each have their own `Window` as well, and those derive from `test::MainWindowRig`.

The anonymous namespace gives each of these structs internal linkage, so today's separate builds link without trouble. The problem is the name. Four different fixtures all called `Window` are easy to mix up when reading, grepping or reading a failure message. If these sources are ever merged into one translation unit, for example in a unity build, they would collide. The same would happen if a `Window` ever became visible through `using namespace tam;`. I don't know that either case happens today, so I treat the rename as a clarity and robustness fix, not a response to a known break.

I'll give each fixture a name that matches its role. Here it becomes `MainWindow`, because this fixture is the plain main window on a test session. The others become `ServiceWindow`, `StackingWindow` and `GraphicsWindow`, matching their test suites. Another route would be to wrap each file's helpers in a named namespace. But that adds nesting and still leaves the bare `Window` at every declaration site, and distinct type names read better in tests and diagnostics. I also considered moving this fixture onto `test::MainWindowRig` like the others. I'm not doing that: this one records exit codes and calls `InitGlobals` itself, and changing how it is built goes beyond a rename and could change behaviour.

The change is mechanical, but I have to catch every spelling of the name. In this file that means the struct name, its constructor and each `Window f;` across the tests. That covers the controls and captions test, the status bar test, the registered windows test, the start and escape test, the option click test, the memory math test, the scaling tests, the caption fit test and the close box test. The stacking file also calls the static `Activate` qualified with the fixture name in two places, so those need renaming too, or they will no longer compile. In the graphics file, `QPalette::Window` in the `Back` helper is a qualified enum and must stay as it is.

Member names do not change. `w`, `ts`, `exits`, `m()`, `docs`, `dialogs`, `Form<T>()` and the printer-related fields keep their names, so the test bodies need no other edits. The constructors keep their bodies. This file still initialises globals and applies button faces, and the others keep their printer factory, showing and activating, or button-face setup.

No new test is needed, since nothing observable changes. The check is that every touched test file still compiles and that each existing suite passes as before: Form1, Form1ServiceWindows, WindowStacking, WindowPlacement and Form1Graphics. Any missed `Window` reference would show up as a compile error, so a clean build of all four files is the main confirmation.